The group and user account handlers each carry a private copy of the same "build one command and run it if there is one" step. The group handlers also repeat the member-list handling in both add and modify, and they make a fake call to the command builder just to leave its name in the trace. The builder reports refusal through an out-parameter and takes the non-unique-id flag separately, even though every caller passes the record's own flag. This duplication should be folded into one shared definition. Return codes, trace marks and logged command names must stay exactly as the engine sees them today.

Today this file defines its own `runStep`, and the user handlers file defines a near-identical one. It calls `constructFilesCommand` with an int result, a `refused` out-pointer and `record.nonUniqueId`. A refusal fails the routine with `kErrArgument`. Nothing built returns `kOk` with `*built` false. Otherwise the command is logged under the routine name and passed to `qvSystem`. `handleGroupAdd` and `handleGroupMod` then call `membershipRow`, which asks the builder for `kNoToolCommand`. That row names no tool, so the call exists only to leave "constructFilesCommand" in the trace. After that comes the same member block: members present and not "*" go to `addUsersToGroup` or `modifyUsersInGroup`; otherwise it fails with `kErrOther` if nothing was built. Delete and rename repeat their own "run, then fail with `kErrOther` if not built" tail.

The shared step belongs beside the builder. I'm adding `runFilesStep`, which takes a small `FilesStep` holding kind, log name, prefix and suffix, and `runOnlyFilesStep` for handlers whose only job is that one command. The builder itself will return a `FilesBuild` outcome that separates refused, tool missing, nothing to build, and built. That replaces the int-plus-flag pair, and `nonUniqueId` is then read from the record. Each old caller passed `record.nonUniqueId`, so the `-o` placement should not move. I'll still check that no other caller passes a different value. The user handlers' log names "handleUserAdd2" and "handleUserMod2" are why the log name sits in the step rather than being derived from the routine. For the group handlers it simply equals the routine name, as now.

I could keep the membership row as a real builder call, but that means keeping a call whose result is ignored just for its side effect, and tying it to the new return type. Tracing "constructFilesCommand" directly at the top of a `membershipStep` states the intent plainly. The mark stays in the same position: after the group command has run, before any marks from the member functions. Add and modify differ only in which member function they call, so I'll pass it in as a function pointer instead of copying the block twice.

The edge cases are in what counts as "built". A missing tool or a kind out of range was never a refusal before. It traced and returned a non-`kOk` code, which `runStep` read as "not built". It still lands as not built, though the trace now goes through `failAt` on the builder's name. I want to confirm `failAt` writes the same mark the old `traceError` did. The nothing-to-emit case returned plain `kErrArgument` with no trace. It now returns `kNothingToBuild`, also with no trace, and that must stay so. Over-capacity prefix, suffix or command is the only refusal.

Besides this file and the builder, the user handlers drop their local `runStep` for the shared calls, keeping their `umask` calls between steps and the "-r " prefix for delete. The includes for process state and runner move out of the handler files; process state is added where `qvSystem` and `debugCommand` are now used, which already includes runner. The membership file's own lambdas become `failAt` calls at the same time, which should not change their traces.

Tests should pin down several things. Group add with members gives the exact trace order: the builder's name, then the member function's marks. Group add and modify with members "*" and no buildable fields fail with `kErrOther`. An over-long command gives `kErrArgument` and runs nothing. Group delete and rename return `kErrOther` when nothing is built. The `-o` flag still follows the gid when `nonUniqueId` is set. Logged command names stay unchanged for both the group and user handlers.